The local test proxy and the local test server each carry their own copy of the same thread code: start a listener on 127.0.0.1, wait up to ten seconds for it to come up, abort with a message if it cannot listen, report its port, and on shutdown stop the thread and mark its end for the race checker. The two copies have already started to drift apart. I want that startup and shutdown behaviour written once and shared by both, so that a fix to one applies to the other.

Today TestProxy::Thread and TestServer::Thread both subclass QThread and keep a Semaphore `ready`, a `port` and an `error` string. Their run() builds the listener, calls listen on LocalHost port 0, records the error or the port, releases `ready` and enters exec(). The constructors call start(), then `tryAcquire(1, 10000)` and qFatal on a timeout or an error. The destructors call quit(), wait with a 10000 ms deadline, qFatal if the thread does not stop, and then call RaceAnnotations::acquired on the thread. The only real difference is the listener type and the name in the messages. The copies already differ in a subtle way: the proxy marks `released` with a qScopeGuard, so it also fires on the listen-failure path, while the server only marks it after its inner block, once the listener and its connections are gone.

I plan to pull this into a testsupport::ServerThread base in support/ServerThread.h. It takes the fixture's name for the messages and exposes begin(), end() and port(). Each subclass overrides only makeListener() and returns its ProxyListener or Listener as a std::unique_ptr<QTcpServer>. I prefer a virtual factory to a template on the listener type because the listener constructors take different arguments, and a lambda would give no clearer ownership. The base must destroy the listener before it signals `released`, because the server relies on its connections, stalled ones included, going away with the listener. It should probably also signal on the failure path, as the proxy does now.

After that I can drop the QScopeGuard and RaceAnnotations includes from the proxy, and the RaceAnnotations include from the server. Tests should still start and stop both fixtures, one of them with a proxy in front of the server, run cleanly under the race checker, and keep the per-fixture name in the fatal messages.